The ManualPanel unit tests include one that finds the repository on disk from the test source's compile-time path and reads the third-party notices file out of the resources folder. The test therefore depends on where the sources sit, not on the panel's behaviour, and it can fail when tests are built or run from another location. The suite should test only the panel's own behaviour.

Right now `NoticesFileShipsWithTheCreditsOfEveryLibrary` calls the anonymous-namespace helper `sourceTreeRoot()`. That helper takes `__FILE__` and walks up three parent directories, assuming the test lives in tests/unit under the repository root. It then opens `resources/<ManualPanel::noticesFileName>` and checks it for a fixed set of credit strings, from "JUCE 7.0.5" through "2026 Halvane Studio LLC". None of this uses a `ManualPanel` instance. It only checks a file's contents, and it only works if `__FILE__` is an absolute path to a checkout that still exists next to the test binary. Build setups that give relative paths, move the sources, or run the tests on another machine break it.

I am deleting the test and `sourceTreeRoot()` together, because nothing else uses the helper and leaving it would trigger unused-function warnings. I'm not rewriting it to find the file some other way. That would still make a panel test about repository layout. Whether the notices content should be checked somewhere more suitable, such as a packaging step, still needs a look. The other ManualPanel tests, covering sections, their text and the layout, stay as they are and keep testing the panel directly.